When a modal window that is still open is destroyed, for example the player-name entry dialog opened over the main window, it can briefly reappear. The dialog should go away without being shown again, stay hidden until it is finally deleted, and leave no modal widget active. Today it can flash back on screen and may keep the application's modal state wrong while it tears down.

In ToolkitCore::destroy_tree the record is torn down in this order: end_modal(object), then destroyed is set, and only after that is visible cleared. Ending the modal state while the record still claims to be visible probably lets the backend run its usual exit path, which re-applies visibility and shows the widget once more just before it is destroyed. The fix is to clear visible before end_modal is called, so nothing on the way out sees a visible record. I prefer this to adding a special case inside end_modal or the Qt backend, because the real cause is the order of the steps. The destroyed flag and the removal from the owner's children stay where they are.

The test opens the dialog modally over a shown main window, then puts an event filter on its widget that counts QEvent::Show. It keeps a QPointer to the widget and destroys the dialog. It expects no Show events and the widget still alive, since deletion is deferred to the event loop. The widget should not be visible, and QApplication::activeModalWidget() should be null.